A frame's dwTimeCaptured is measured against a base held in the driver-wide state, but the stream start now restarts the base kept with the capture state, so the two can disagree. Frame times should count from the capture state's own base. Grabbing must also fail cleanly when the device has no capture device, rather than go on to use it.

Today CaptureFrame subtracts Driver().timeBase from platform::TimeGetTime() to fill dwTimeCaptured. The timestamp base is moving into the capture state: InStreamStart now calls RestartFrameTime, which sets Capture().timeBase under the device lock. If CaptureFrame keeps reading the driver field, nothing resets it at stream start, and the reported times drift from the stream's start. So the read has to use Capture().timeBase. I keep the subtraction as it is. Any other place that still reads or writes Driver().timeBase needs a look, and the field should probably be dropped.

In GrabFrame the guard checks the device, rawData and the buffer, but not captureDevice. The open path frees captureDevice on failure, so a record can exist without it. Checking it up front returns GRAB_FAILED, which CaptureFrame maps to DV_ERR_NONSPECIFIC. A test should start a stream and check that dwTimeCaptured counts from that start. It should also check that a device with a null captureDevice gives DV_ERR_NONSPECIFIC.